Dialogs that only need an OK/Cancel pair each build and wire their buttons by hand. The text-value editor connects its two buttons itself, and the keyword-patterns dialog uses its own QDialogButtonBox setup. They should share one helper so the button bars look and behave the same.

Right now TformEditTextValue calls MakeDialogButtons to get the bar, confirm and cancel buttons. Then it connects btnOK's clicked to accept and btnCancel's clicked to reject itself. TformKeywordPatterns skips the helper completely. It builds a standard Ok|Cancel QDialogButtonBox, renames the OK text, marks it default and connects accepted/rejected. So the same accept/reject wiring is written twice, in two different styles. I'll add a variant next to MakeDialogButtons that takes a QDialog* and does those two connects. It has to be QDialog and not QWidget, because accept and reject only exist there. I won't fold the wiring into MakeDialogButtons, because dialogs that need custom confirm handling probably still call it.

The text-value dialog keeps btnOK and btnCancel from the returned struct, so nothing else in it needs to change. One thing to check in the keyword dialog: it used to call setDefault on OK explicitly. Whether the shared helper does the same needs a look. A test should click each button and check that the dialog result is Accepted or Rejected. It should also check that Enter inside memoValue still inserts a line break and does not accept the dialog.